Preparing a disc into a folder overwrites whatever project file is already in it, with no warning. If that folder belongs to another project, its menu is lost without a trace. The `disc` command in the command-line tool should refuse to replace a project file that belongs to another project. It should say so, including how many commands that project has, and should write nothing at all, not even autorun.inf. The user can override this with `--replace-project`. Re-preparing a folder this tool itself wrote should go ahead without the refusal.

The GUI side is getting a check against another project's Velmora.XML in the disc folder. It goes through TDiscPreparation::OtherProject and a count message such as "другого проекта (3 команды)". The command-line `disc` command should behave the same way. This test file drives the CLI through RunCli and the Project helper, so it needs a test that pins that behaviour down. I write an "other" project file by hand into disc/velmora.xml. It holds a program, a group and a url inside the group, three commands in all. Then I run `disc good.xml disc`. I expect ExitFailure, an error message containing "another project (3 commands)", the file left byte for byte as it was, and no autorun.inf. That last point matters: the refusal has to happen before anything is written, not halfway through.

Then `--replace-project` must succeed, and the file must then hold good.xml's content; I check for name="Setup". A third run with no flag must also succeed. The folder's file is now good.xml's own, so asking again would be noise. Whether the CLI decides this by content or by some other means still needs a look. The test only fixes the outcome.

One more thing has to change. The design check now warns when the design window's caption is still its default title. The Project helper builds a fresh editor and saves it, so its project would carry that warning into every run that checks. I set editor.form's caption to "Menu" there so these tests stay free of the new warning. That leaves exit statuses and messages about the behaviour under test and not the default title.